The document printer and the page layout the user chose in page setup live in file-level globals of the printing helpers. Any choice made in one test carries into the next, so every print test must remember to call a reset function in its set-up, its tear-down and even between table rows. Forgetting one makes results depend on test order. I want the printer and the kept page layout to belong to the page-setup-and-print hook, so that a test swapping in its own dialogs starts clean and the reset function can go away.

Today DocumentPrinter lazily builds a high-resolution QPrinter into a global unique_ptr. A global optional QPageLayout holds what the user last chose, and stays empty until a choice is made, so the printer's own layout applies. ShowPageSetup and ShowPrintDialog both push that layout onto the printer through ApplyPageLayout, run the current dialogs, and on acceptance store printer.pageLayout() back. ResetDocumentPrinter clears both globals, and it exists only for tests. The document commands test calls it in SetUp and TearDown, the print test calls it in both, and the page-setup table test calls it again for every row.

The cause is that this state sits beside the hook rather than inside it. The dialogs a test installs through ScopedPrintDialogs are already scoped per test, but the printer they act on outlives them. Resetting globals by hand works, but it relies on every test remembering to do it. The natural owner is PrintDialogs: the hooks comment can then describe printDialogs as covering page setup and print "and the choices made there". I give PrintDialogs a Printer() that builds the QPrinter on first use, and a KeptPageLayout() that returns the optional layout by reference. DocumentPrinter then just forwards to CurrentPrintDialogs().Printer(). ApplyPageLayout takes the layout as a parameter instead of reading a global. The two Show functions fetch the current dialogs once and use that same object for the printer, the layout and the dialog call. I hold the printer in a shared_ptr rather than a unique_ptr, probably so PrintDialogs subclasses stay copyable. I still need to check how the header declares the members and whether any copy actually happens.

In the real program, CurrentPrintDialogs presumably falls back to the file's gQtPrintDialogs instance. If so, the printer and layout there last as long as before, so users keep their page setup across prints. The edge case to watch is code that grabs DocumentPrinter() under one set of dialogs and uses it after the scope changes. It would then hold a printer owned by a different object. That case still needs a look. ApplyPageLayout keeps its fallback: when the printer refuses the paper, the orientation and margins still go on.

Outside this file, ResetDocumentPrinter's declaration goes from the header, and the tests drop their calls. The page-setup table test now relies on constructing a fresh RealPageSetup for each row. The includes of memory and optional leave this file, since the optional now comes through the PrintDialogs declaration.

Tests should pin down three things. A page-setup choice made under one scoped PrintDialogs shows up in the next print under that same object. A newly installed PrintDialogs starts with no kept layout, so the printer's own layout applies. The table rows in PageSetupChoicesShapeTheNextPrintAndShowAgain pass without any reset between them.